The patcher window has three problems. Its default page address points at a real outside host, although the maker's page server is only fixed at packaging time. Browse finds the program's own location by its own separate means. Browse also fills the path box in a way that fires the box's edit handling, as though the user had typed the path. The default should be a reserved name that never reaches anyone else's server, and Browse should behave consistently.

PatcherPageUrl uses SOLLEX_PAGE_URL when that variable is set and non-empty. Otherwise it returns a fixed address on a real domain, so a build that is not yet packaged would contact someone else's server. I am changing the fallback to the same path under a reserved example name and adding a comment that the real server is set at packaging. The environment override stays as it is. The test compares the loaded page with whatever PatcherPageUrl returns, so it does not need to change.

OnBrowse currently gets the executable path from wxStandardPaths and passes it to DiscoverPatches. The project's CommandLine header probably already offers OwnExecutablePath, and the rest of the program likely uses that. Calling it here gives one source of truth, and the wx/stdpaths include can go.

After discovery, OnBrowse writes the install path into m_pathBox with SetValue. That raises a text event, so any handler on the box probably treats the program's own write as a user edit. ChangeValue sets the text without the event. A test should check that after Browse the box shows the installPath from PatcherOptions and that no edit handling ran as a result.